What each boot type means is spread across the code as hand-written lists of numbers. There is a dozen vaguely named group functions (BootTypesB, BootTypesG and so on), literal comparisons such as bootType == 10 or bootType == 11, and separate per-type command and rate tables elsewhere. Adding or changing a boot type means finding every one of these and keeping them consistent, and it is hard to tell why a type is in a given set. I want each boot type's traits described once, in one place, by name. Device-record loading must behave exactly as it does today.

Today readRecord accepts BootType only when it lies in 1..12. For the password types, found through PasswordBootTypes (7, 8, 10), it clears mark[0] unless busWidth is 2 or 4. It pins the WCP clock range to 16.9344 MHz for type 10, and for type 11 it forces singleBootPassword to 1 and sets mark[10]. After that the reply timeout defaults to 15 ms for FastReplyBootTypes plus type 11 (2, 5, 6, 9, 11) and to 1000 ms for everything else, and a RecTimeOut entry can override it. The group functions that feed these choices are defined at the top of this file with a small `in` helper and declared in a header. They have names like BootTypesF that say nothing about what the types share.

The problem is that the meaning lives in membership lists rather than in named properties. The engine code also tests bootType == 4, == 8 || == 10 and similar literals, and the command code keeps its own 13-row command table and rate tables. I plan one row per boot type (BootTypeRow, reached through bootTypeRow and knownBootType in a shared boot_types.h) carrying named fields: passwordType, fixedClockMHz, singleBootPasswordAlways, replyTimeoutMs, the command bytes, matchingByte and so on. I could keep the group functions and just rename them, but that still leaves one fact split across several lists. A row per type lets a reader see everything about type 10 at once. In this file the group definitions and the `in` helper go away, and readRecord reads fields from the row instead.

The row values must reproduce the old sets exactly. passwordType should be true for 7, 8 and 10 only. fixedClockMHz should be 16.9344 for 10 and zero elsewhere, because I test it with `> 0.0`. singleBootPasswordAlways should hold only for 11. replyTimeoutMs should be 15 for 2, 5, 6, 9 and 11 and 1000 for the rest. The subtle case is the timeout line: it runs even when BootType was missing or out of range, so d.bootType may still hold whatever default the record started with. bootTypeRow therefore needs a safe fallback row for unknown values that gives 1000 ms, matching the old behaviour where the group tests simply returned false. knownBootType must accept exactly 1..12.

Other callers still need a look. EraseFirstTypes is still called from the engine, so it probably has to live on beside the rows rather than vanish. Everything that used the removed declarations, including ProtectTypes with its second argument and BootTypesG with memSizeEmulat, has to move to row fields or keep an equivalent helper.

A test should walk boot types 0 through 13 and pin down several things: whether each is accepted; the resulting recTimeOutMs with no RecTimeOut entry; the clock range, only for type 10; singleBootPassword and mark[10], for type 11; and the mark[0] bus-width rule for 7, 8 and 10 at bus widths 2, 4 and another value. A RecTimeOut entry should still override the table value.